The measurement commands print signal strength, carrier-to-noise, bit error rate, lock time and carrier and symbol-rate offsets. Their arithmetic is tested only through whole command runs against one fixed set of board registers, so its corners are not pinned: truncation toward zero, single-precision narrowing, register bits that must be ignored, the largest counting window, unknown frame codes and zero reference frequencies. I want the register-bytes-to-printed-figure arithmetic tested on its own, edge cases included. I also want this test file to stop carrying its own copy of the run-and-compare plumbing that the other transport test files share.

Today this file builds a `TestPlatform` for each case and fills registers through `p.memory.set(0xD0, ...)`. It runs each command through a local `run` that picks the socket or USB argument list. A local `expand` turns the op shorthand ("2C", "37+2", "d2") into the calls each transport should make. The file then checks the output, a status of -1 whenever the output ends in "-1", and the call log, with a closing call added on success. The arithmetic behind each printed number is exercised only by the values in `kBoard` and the few cases that change them. A wrong rounding direction or a stray bit could slip through as long as those particular bytes still print correctly.

I want tests that call the figure functions from the figures header directly, one table per quantity. Building registers and running a full command for every corner would be slow and would hide which step is wrong. I compare the floating results as "%f" text because that is what the user sees. That catches the case that matters most: carrier-to-noise must be narrowed to single precision. 0x8001 has to print 39.133900, not the double's 39.133899, and 0x8008 has to print 30.102999. I plan a small `printed` helper for this, using `snprintf`, so the file needs `<cstdio>` and no longer `<sstream>`.

The edge cases I want pinned are these. Signal strength truncates toward zero along its curve, from 80 at or below 1000 down to 0 at 4095, and bits 7..4 of register 0x38 take no part. Carrier-to-noise gives inf for 0x8000 and -10.000000 for 0x7FFF. For bit error rate, the LDPC block length comes from the PLS byte, and codes 0, 29 and 63 fall back to 58320 bits. Bits 7 and 3..0 of 0x83 do not affect the result. A window of 7 means 65535 DVB-S2 frames rather than 65536, or 262144 DVB-S packets. For lock time, each nibble field counts separately.

The offset functions need their own corners. The reference frequency can reach 16777215 kHz. Offsets truncate toward zero, so -214.84 kHz becomes -214 and -0.006557 becomes 0. A zero reference frequency gives a zero offset rather than anything odd. For the symbol-rate offset I check the raw fraction, the printed kHz and the whole kHz separately.

For the command tests, the op shorthand and the run-and-compare steps belong in the shared test support. The samples and tuner files are moving to shared helpers like `split` and `p.set`. I'll replace `expand` and `run` with the shared `expect_run`, and `p.memory.set(0xD0, ...)` with `p.set`, whose address defaults to 0xD0. The ops comment should point to the support header, where the shorthand will be described. I still need to confirm that `expect_run` makes the same checks the local code did: -1 status on failure, the closing `DeinitSock()` or `CloseDevice(0)` only on success, and the per-transport open calls. Otherwise the case table's meaning quietly shifts.

One gain from this is the debug-log case where the log cannot be opened. It currently checks only the output line. With `expect_run` it will also check the calls, "2C 23 24 25 4C 4D", which pins down that an unopenable log changes nothing else, as the comment above that test claims.